When two identical drives are attached (same vendor and model), the connected-drives table gives no way to tell them apart. When a drive is plugged in or pulled out while the window is open, nothing says so. When the drive whose details are on screen leaves, the details pane keeps its text with no sign that the drive is gone. I want optional Device and Serial columns that the user can turn on. I want a short status-bar note when a drive connects or disconnects. I want the details of a departed drive clearly marked as disconnected.

Right now handleDeviceListChangedNotice ignores its notification entirely. It rebuilds the table, keeps the selection on its drive, and, when the shown drive leaves, clears the view and row last detailed but leaves the pane text as it was. The connected table has only the fixed columns from setUpTable, so twin drives look the same row for row. I'll add announce(), called first in the list-change handler. It casts the notification's object to a DRDevice and puts "Name connected" or "Name disconnected" in the status bar. Drives present at startup aren't announced; a test checks that the status bar starts empty and that a later arrival shows the message. When the shown drive has left, markDetailsDisconnected() heads the pane with "Disconnected <date>" and keeps the old text below it.

For the columns, I'd rather not widen the table permanently. setUpColumnsMenu(table, firstOptional) hides the columns from firstOptional on. It also builds a header context menu of check items, and columnsMenu() exposes it to tests. One edge case needs a look: header state saved by an older build with three columns, possibly reordered. Restoring it must not leave the new columns misplaced or shown. The interaction test seeds such a saved state with Manufacturer moved to the front. The screenshot test turns both columns on for twins that differ only by node and serial.